When a request made through `post_within` succeeds and `use` has already read the reply, a limit timer that fires just before being cancelled still marks the call as expired. A delivered reply should never be reported as an expiry. Only a request that actually failed may be flagged as cut off.

Right now `stop` cancels the timer, closes the session and then copies `*cut_off` into `expired`. It probably runs on both the success path and the catch path. On success there is a window between `use(response)` returning and `timer.cancel()` being called. If the timer fires in that window, it shuts the sockets down and sets `cut_off`. The caller then gets a valid result together with `expired` set, which contradicts the result it holds.

I'll take the assignment out of `stop` and do it only inside the `catch (...)` block, before `stop()` and the rethrow. Only a failing request can have been cut off. Guarding the success path with a second check after cancel would still race, so the fix has to be about which path sets the flag. The header comment needs to say that `expired` is never set when `use` returned. A test should pin down that a reply read just before the timer fires comes back with `expired` false. It should also check that a cut-off request still throws with `expired` true.